Saving over an existing file writes a sibling first and then renames it into place. That rename works even when the target is read-only or belongs to someone else, so the file gets replaced anyway. A save should refuse a file the process may not write, and should still create a file that does not exist yet.

ReplaceWholeFile writes the bytes beside the target and then moves them over it with RenameReplacing. The rename only needs write access to the folder, not to the file, so a file marked read-only or owned by another user is replaced without complaint. The header is to declare a MayOverwriteFile check that ReplaceWholeFile calls first. It returns false for a file we may not write and true when no file exists. In the POSIX file I use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for open(). Plain access() would test the real ids instead. An ENOENT failure counts as permission, since a new file is allowed. I also need fcntl.h and unistd.h. The Windows side checks the read-only attribute.

Errno is read only after faccessat has failed, and the || short-circuit keeps that order. A test should check three cases: a read-only file is refused and left untouched, a missing path is allowed, and a file owned by root is refused when run as an ordinary user. Root may write any file, so that last case has to run unprivileged.